Loading a text matrix whose dimensions are left open reads the whole file into memory, so the size cap has to stay low. Large open-size text matrices should load without holding the entire file. A file of NUL bytes should be refused at its first byte.

Today RegularFile::ReadAll checks the file's size against the limit with fstat and reads it with pread, 64 KiB at a time. One byte past the limit is asked for, so a file that grows meanwhile is caught. Every block goes into one string that the caller holds whole. The text matrix loader depends on this, so the open-dimension bound is a fixed constant, MAX_TEXT_MATRIX_BYTES. Raising it would raise memory use with it. I want the same bounded read, but handing each block to a callback so the caller keeps only what it needs. The callback ends the read by throwing, which avoids adding a stop-flag protocol.

I'll declare ReadBlocks beside ReadAll in the header, taking a std::function over std::string_view. That needs the functional and string_view includes. ReadAll then becomes a thin wrapper: it reserves only when the size is within the limit and appends each block.

The matrix loader has to parse lines as blocks arrive. A line can span two blocks, so the partial line carries over. A final line with no newline must still count. A NUL byte should stop the read at once.

The fixed constant gives way to a bound based on the machine's memory. The tests should cover four things: the refusal message, which names that bound; the row bound, which is unchanged; a file exactly at the bound, which loads; and a sparse gigabyte of NULs, which fails as "Ill formed matrix" both with open dimensions and with only the column count given.